The lobby client takes a plain font at creation, but its text input (IME) never gets a font to draw with. Composition and candidate text typed into lobby fields may therefore not render with the game's glyphs. The client should instead accept the game's font texture when it is created and hand it to the IME input it makes, so that typed text draws with that font.

Right now CLobbyClient::Create takes a CFont pointer and keeps it in m_font. It builds a CImeInput with Create(260), but it never tells that input which font to use. The IME draws through a font texture, not a CFont, so the font the client holds is of no use to it. The simplest fix is to change the parameter and the member to CFontTexture. Then Create can pass the same pointer to m_ime through SetFontTexture straight after the IME is created. I considered keeping CFont and looking up a texture from it, but that adds a conversion the lobby doesn't need. The header also has to change: its forward declaration becomes CFontTexture, along with the declared signature and the member. The source file needs to include the font texture header.

A null font can still reach the IME, so I need to check that SetFontTexture copes with nullptr. Every caller of Create has to pass a CFontTexture now, and I still need to find each one, including test fixtures. A test should pin down that the IME's font texture equals the pointer passed to Create.